When saving a document as an RTFD package, the save is first built in a hidden temporary folder beside the target and then renamed into place. If a save is killed partway, for example by a crash or a forced quit, that hidden folder stays behind. It is never cleaned up, so these folders pile up in the user's directories and take up space. The next save into the same folder should remove temporaries left by saves that are dead or long abandoned. It must never touch a save that is still running or anything that isn't one of these temporaries.

Today writeRTFDPackage builds the package in a folder made with mkdtemp from the pattern ".rtfd-XXXXXX" next to the target, then renames it into place. Any process writing into that folder uses the same pattern, so a leftover folder looks exactly like a live one. There is no way to tell a temporary whose writer was killed from one another process is filling right now. Nothing ever removes them. The only safe signal the current name gives is age.

I'll put the writer's pid into the name, giving ".rtfd-<pid>-XXXXXX". Before creating its own temporary, the save sweeps the target's folder. A temporary counts as stale when it is older than ten minutes by mtime, or when it names a pid other than ours and that process is gone. I check for a gone process with kill(pid, 0) failing with ESRCH. An EPERM result means the process exists under another user, so I leave the folder alone. I keep the age rule because pids get reused, and because names in the old format carry no pid at all. For those, age is the only evidence. I considered lock files or flock on the temporary, but that adds another file to manage and more ways to fail. The pid plus a timeout is simple, and it is only used for cleanup.

The edge cases need care. I match names strictly with a regular expression: ".rtfd-", then an optional 1–10 digit pid with a dash, then exactly six alphanumerics, then the end of the name. That way the "-old" items, which hold the user's original package during a replace, are never matched. Names like ".rtfd-notours" aren't matched either. I lstat each candidate and skip anything that is not a real directory, so a symlink is never followed into removeRecursively. The entryList filter already uses NoSymLinks as well. I also skip anything not owned by the effective uid. Pids outside pid_t's range, or zero and below, count as gone, so a bogus number can't make kill() signal a process group. Our own pid is excluded from the orphan test, though our own temporary doesn't exist yet at sweep time.

The rest is small: headers for QDateTime, QRegularExpression, limits and signal.h. Changing the mkdtemp pattern keeps the XXXXXX suffix, which is still six characters, so the regex covers both the old and the new forms.

A test should create a mix of entries next to a target and check which ones survive one save. It needs real pids, a killed child and a live one, both probably started with sleep. The cases to set up are a fresh folder for the dead pid (removed) and one for the live pid (kept). An old folder for the live pid is removed. A fresh old-format folder is kept and an aged one is removed. An aged "-old" item is kept, and so are a regular file and a symlink with matching names, plus a non-matching name. The test should also check that the symlink's target directory still exists afterward.